A random paper's wrong-question review, started from the score report, rewrites the shared work slot. It can run on a disk that accepts the review's new steps file but neither the slot's index nor the examination's old steps put back. In that case the slot can be left with the review's steps under the examination's index. A later whole-examination review from the same report would then play steps that do not belong to its questions. The slot should never hold that mismatch. The whole-examination review should refuse with the unwritable-slot notice. A review run once there is room again should work normally.

The score report tests already cover one failure: a random paper's slot is kept when the wrong-question review cannot write it. `randomPaperSlotKept` has rows where one of the work slot's two files is locked. In its `else` branch it makes the program folder 0755 and the bank folder sticky 01777, and hands every slot file except the locked one to nobody. A `qScopeGuard` then puts the bank folder back to 0755 and gives both files back to root, but only when `locked` is non-empty. What that test does not reach is the partial write. That is the case where the new steps land, the index stays old, and the old steps cannot be restored either.

I want a second test, `randomPaperSlotLost`, that needs the same lock. Copying the setup and the conditional guard would be clumsy. So I am pulling the lock into a small RAII class, `WorkSlotLock`. Its constructor sets the modes and ownership and records whether every step succeeded, exposed through `isSet()`. Its destructor puts the bank folder back to 0755 and gives both files back to root. The new test needs the lock to end partway through, before the review that runs with room. A scoped object does that naturally, and a guard tied to a flag would not. In `randomPaperSlotKept` the lock is conditional, so it goes into a `std::optional` and the guard only restores the moved unit files. The `bytes` lambda becomes a file-level `fileBytes`, because both tests compare file contents.

The new test hands in a random paper with questions 4 and 9 wrong. It records the index bytes and the size of the examination's steps file. Then it locks the file named 288869, the index, runs as nobody, and sets a file size limit of that steps size minus one. The bound is deliberate. The review's steps for two questions fit under it, but the examination's steps, one byte larger than the limit, cannot be written back. After clicking `Command3`, the index must be byte-identical. The steps file must be gone, because review steps under the examination's index is exactly the state to forbid.

After the lock lifts, clicking `Command1` must raise a second notice. Both notices must carry `home::kUnwritableSlotTitle`, and `gErrProcName` must be "command1". The report must stay visible, with no `FrmTm` loaded. A further `Command3` with room must unload the report and show `FrmTm` with two questions. It must also leave an index of two lines and a steps file on disk. That last part proves the slot recovers once a build writes it whole.

The production side probably needs matching work, and it still needs a look. Where the old steps cannot be restored, the slot writer must delete the new steps rather than leave them. `Command1` has to consult whether the slot is playable and show the notice instead of starting. The slot tests elsewhere pin the same rule at the writer's level.

Giving files to another user requires root, so the test skips without `AsNobody::canGiveAway()`. The order of scopes matters. The size limit and `AsNobody` must end before the lock's destructor runs `chown`, which declaring the lock first in the block ensures.